The split engine's core still reaches into the settings store: adding a source, preparing a cutter and running a split job all take the whole settings object and read what they need inside. That makes the engine hard to drive from anything but the desktop's stored preferences, and it hides which values a run really depends on. The split list's row API also mixes up "selected" with the per-row include checkbox and uses one generic text setter for every cell. Core code should take explicit option values, with the list speaking in terms of checked rows and cell edits. The cue-sheet tests must keep proving that import, round trip and export behave exactly as before.

Today the cue-sheet tests call AddSourcePath with the settings object directly, build a FileTrackCutter from settings, and construct SplitJob with list, settings, host, cutter and options, then call StartSplit with the naming rule and output folder as arguments. Options carry an exportCue callback. The fake SourceProbe overrides Probe(path, UserMessage*). Rows are read with list.Text, written with list.SetText, and the include checkbox shows up as Row(...).selected and SetSelected. All of that is tied to the API I am reshaping.

The reason is that settings get read deep inside the engine. I want the callers to resolve settings into plain values up front. For loading that means a set of source-load defaults derived from settings, passed to AddSourcePath in place of settings. For splitting it means SplitJobOptions built from settings, with the naming rule, output folder and cue writer set on the options object, so SplitJob no longer takes settings and StartSplit takes no arguments. FileTrackCutter then needs no settings either. I prefer this to keeping a settings overload alongside: two paths would let the core keep its hidden reads and the tests would not show which values matter.

The list API changes go with this. "selected" really means the row is checked for output, so I am renaming it to checked and SetChecked, and splitting text access into CellText for reading and EditCell for user edits. EditCell can then validate time cells and report results rather than blindly storing text. In this file that is a mechanical rename, but I have to make sure every call moves over, including the Rows helper that packs checked into the Row struct compared against 1 and 0. That comparison should still hold if checked is a bool, but I should look at how Row declares it.

The probe interface also gains the split mode, a load-progress callback, and a structured failure in place of a UserMessage pointer. The fake here ignores all three and just returns the mapped facts or nothing, which keeps the tests focused on cue parsing rather than probing.

Because defaults are now a snapshot taken when I build them, ordering matters. In RoundTrip the SplitId3AutoSequence setting is written before AddSourcePath, and I build the defaults inline at each call, so each load sees the current settings. The same holds for OwnKeysAndSettings, where the sheet's own keys must still win over settings: the expected title "Show[音轨 %S]", album "Radio", overlaps and Frame mode must come out unchanged. In ExportAfterSplit I set namingRule to "%F-%S" and outputFolder to the created folder on the options after deriving them from settings, so nothing from settings quietly overrides them.

What the tests should pin down stays the same as before: a ripper sheet imports with the same titles, artists and checked states; the round trip through save and reload keeps track times within 13 ms, the checked flag and every listed tag and overlap column across two rounds; SaveCueForItem still writes group-named folders; and a split with the cue writer set writes two tracks plus talk.cue, which reloads into the same rows. If these pass untouched apart from the API spelling, the refactor preserves behaviour.